Simulated handpiece files cannot be opened or saved on Windows when their path has characters outside the ANSI code page, even though the tools pass paths around as UTF-8. Loading fails with "cannot open", and saving creates or renames the wrong file. Separately, save happily writes a fault plan with more rules than the loader accepts, producing a file that can never be loaded again. Paths should work with any file name on every platform, and save should refuse, with a clear reason, any fault plan the loader would reject.

Today bSim_load opens the file with std::fopen on path.c_str() and reads it in 64 KiB chunks. bSim_save serializes the state, writes it to path + ".tmp" with fopen/fwrite/fflush/fclose, and then calls std::filesystem::rename with the two std::strings. On POSIX the bytes go straight to the kernel, so UTF-8 names just work. On Windows, fopen and a std::filesystem::path built from a narrow std::string both interpret the bytes in the ANSI code page. A UTF-8 name with anything outside that code page therefore points at a different, usually nonexistent, file.

The fix is to stop handing narrow strings to the file system. I convert the UTF-8 string to a std::filesystem::path through std::u8string, which tells the library the bytes are UTF-8. On Windows the path then holds the right wide characters. I use std::ifstream and std::ofstream, which accept a path directly. Calling _wfopen under an #ifdef would also work, but it splits the code by platform, and the stream-plus-path route stays the same everywhere. A small helper in an anonymous namespace keeps the conversion in one place. The rename and the cleanup removes then use the same path objects, so every step names the same file.

For reading, I fill the vector from istreambuf_iterators. Reaching the end through the iterators leaves the stream's state bits untouched, so only f.bad() counts as a read error. For writing, the stream lives in its own scope so it is closed before the rename. After write and flush I check the stream state. On failure I remove the temporary and report "cannot write" with the .tmp name. Removal uses the error_code overloads so nothing throws. After a failed rename I use a second error_code, so the rename's message survives into "cannot replace".

The fault limit is a bare 1000 inside the FALT parser. I lift it into a shared dSIM_MAX_FAULTS constant in the header, use it in the parser, and make bSim_save reject a state with more faults before serializing. That way no program using the library can write a file it cannot read back. The parser's check is a strict greater-than, so exactly the maximum stays allowed in both places.

Fixing the library alone does not help the handsim tool on Windows, because its argv arrives in the ANSI code page. I add a wmain there that converts the wide arguments to UTF-8 and hands them to a common run function. Its dump command should open its output file the same way. The fault command should fail early with the same message when too many rules are given. The header comments should say that paths are UTF-8.

Tests should round-trip a state through save and load under a file name with non-ASCII characters, and on Windows one outside the ANSI code page. They should also check that a plan with exactly the maximum number of rules saves and loads, while one more is refused by save with the reason and leaves no file or .tmp behind. Finally, they should confirm that load of a missing file still reports "cannot open".